Several tools in this project each carry their own small helpers for two jobs: reading a whole decimal number within bounds, and making raw bytes printable in messages or file names. The target parser has one pair, the option parsers have others, and the lock and transfer code have their own escapers. These copies differ in small ways, such as how a sign, surrounding space or a fraction is handled. Nothing makes them agree, so a fix in one is easily missed in another. Each place should use one shared behaviour, and what target parsing accepts and prints should not change.

Today the target parser has two private helpers. `Number` reads the whole text with `std::from_chars` into an int. It returns nothing if the text is empty, starts with '-', has anything after the digits, or falls outside [minimum, maximum]. `Shown` copies the text for error messages, writing any byte below 32, and 127, as a backslash, 'x' and two uppercase hex digits. Bytes of 128 and up pass through unchanged, because the test is done on the unsigned value. `IsComName`, `IsDottedIPv4`, `ParseSerial` and `ParseNetwork` all depend on `Number`, and `ParseTarget` builds `shown` from `Shown` before it trims the text.

The trouble is that near-copies of these helpers live elsewhere. The send options have their own `Integer` and a hand-rolled seconds parser. Another option parser uses `strtol`, which accepts leading whitespace and a plus sign that `from_chars` would refuse. The lock code percent-escapes file names with `snprintf`, and the transfer code hex-escapes answers outside the printable range. Each one is nearly the same as the others, and that is how their behaviour drifts apart. I am moving the number reading into one `ParseWholeNumber` and the escaping into one `Escaped` with a mode argument, and pointing every caller at them.

I could keep `Number` and `Shown` here as thin wrappers around the shared code, but that keeps a local name that others could copy again. Calling the shared functions directly makes it plain at every call site which rules apply. For the escaping, a mode on one function suits the callers better than separate functions. The byte classes differ only slightly: controls only, everything outside printable, percent for file names, and C-style for the dry run. One routine with one table of hex digits keeps the output consistent. This file wants the controls-only mode, because that is exactly what `Shown` did.

The edge cases are the ones `Number` already settled, and the shared parser has to match them here. Empty text fails. A leading '-' fails, even for a range that starts at 0. A leading '+' or a space fails, as `from_chars` already refused them. Trailing characters fail, and so does overflow. Leading zeros are still accepted by the number itself: `IsComName` refuses "COM0…" by checking `name[3]` on its own, and an IPv4 part such as "00" still reads as 0 within the three-character limit. For the escaping, the hex digits must stay uppercase, and bytes of 128 and up must stay raw in the controls-only mode. Otherwise error messages for non-ASCII host names would change.

The removed helpers leave `<charconv>` unused in this file, so that include goes and the two shared headers come in. The long condition in `IsDottedIPv4` now needs a line break. In the other files, the old `strtol` path will probably start refusing " 5" or "+5". That is a deliberate tightening, but those options should be checked against their usage text. The send test that called `EscapedBytes` has to switch to the C mode of `Escaped`.

Tests should cover the ports "0", "65535", "65536", "-1", "+1", " 1" and "". They should cover the bit rate at 1 and at `kMaxBaudRate`, plus one above. They should check "COM1", "com9999", "COM01" and "COM10000", and dotted addresses with a part of 256 or four digits. Finally, they should check that a target with a tab or a 0x7F byte shows it as \x09 or \x7F in the error, while a high byte shows through unchanged.